While a download run goes, the main window gives no sign of how far it has got. Neither the list nor the title shows which entry is being fetched or how much of it has arrived. A user watching the window should see both. That means the entry being fetched is selected in the list, and the title shows the percentage, or the amount and rate when the size is unknown.

The window header for MainForm declares the commands, the log toggle and setDownloadEnabled, but nothing that reacts to a transfer's progress. The title stays plain, and Liste never moves with the run. Program already owns the run and Inet's Progress signal. A separate progress object can collect that state and decide the title text, and the window should only follow it. So I want one method, followProgress, that takes that object. It selects the row in Liste when an entry starts, sets the title whenever the state changes, and on finish sets the final title and clears the selection. Liste may have no model in an unseen batch run, so selecting a row has to check for that. The program icon's drawing also moves into its own function, QuorvexIconPixmap, so a pixmap of any size can be had. QuorvexIcon then builds its two sizes from it.

The header needs forward declarations for the progress type. It also needs the QMimeData include for the drop signal. Program must create the progress object, hand it to the run, connect Inet to it, and call followProgress in wireWindow. In batch mode it also sets up a terminal echo, which the destructor must delete before the log is flushed. A test should serve a stalled response and check two things while the transfer is stalled. The title must read "Quorvex – 37 % slow.bin" when the size is known, and show the amount with a rate when it is not. The fetched entry must be the current row of Liste. The title must start as "Quorvex".